pec_bmc_sim handles files on its own instead of going through the helpers the bench and the tests now share. When a script file cannot be read, its error names the path but never gives the reason. The keep-run-directory switch is set by a hardcoded environment variable name, which can drift from the name the temporary directory code actually checks. Both should match the shared behaviour, and read errors should say why.

Right now read_script opens the script with a std::ifstream. On failure it prints "cannot read <path>" and returns false. Otherwise it copies the stream into a std::ostringstream. The stream gives no errno, so the user can't tell a missing file from one they lack permission to read. The bench itself now reads files with testkit's read_File, which can report the errno through an out-parameter. I'll do the same here: keep the early return for an empty path, fill *text, print strerror(error) next to the path, and return error == 0. After that, <fstream> is no longer needed, and I need to check whether <sstream> still has other users.

With --keep, main calls setenv with the literal "PEC_BENCH_KEEP". Temp_Dir now owns the run directory and decides whether to keep it, so I'll name its constant, Temp_Dir::keep_Variable, instead of repeating the string. I should confirm that pec_bench/bench.h or the testkit header really exposes Temp_Dir. A test should pin down that a missing script produces a message with the errno text and makes main fail. It should also check that --keep leaves the run directory in place.